The name index tests only check one kind of stale remembered lookup: a reused buffer whose text has changed. They don't check that a name looked up while absent, and then inserted, is found on the next lookup through the same pointer. That is the case most likely to go wrong if the index remembers misses as well as hits. I want the tests to cover it, and to ask a missing name twice from the same buffer. The row tables should also be compact and alike, like the other test files being reworked now, so the cases read at a glance.

Right now the first test checks case-insensitive `Find`, refused duplicates and `Size`, using a run of separate `EXPECT_EQ` calls. The second test, `ReusedBufferWithAnotherNameIsLookedUpAfresh`, copies names into one `char buffer[8]` and looks each up through a `string_view` over that buffer. A small `Row` struct drives it, with a `SCOPED_TRACE` per row. That covers one hazard: a lookup remembered by the caller's pointer answering for text that has since changed. It does not cover the other hazard of remembering by pointer. If a miss is remembered and the name is inserted later, the same pointer must not keep getting `kNotFound`. Whether the index keeps misses at all, and whether `Insert` drops what it remembered, is something I still need to check in the implementation. Either way the test should hold the behaviour down, so a later caching change can't bring it in quietly.

I'll extend the existing test and rename it `RememberedLookupsNeverGiveAStaleAnswer`. The comment above it will say both cases. After the buffer rows, I look up "KPT" through one fixed `const char*` and expect not-found. Then I insert "kpt" with a different case, asserting that the insert succeeds, and look up the same pointer again expecting 3. Using a different case also checks that the stale-answer rule holds across the case folding. I use `ASSERT_TRUE` on the insert because the final expectation means nothing if it fails. I'm also adding a second "KPX" row right after "KP". An absent name asked again from the same buffer, after another absent name, must still come back not-found, not some remembered hit.

For the tables I could keep the named struct. Other test files in this round are moving to `std::pair` rows with structured bindings and `// clang-format off` blocks, so I'll do the same here for consistency. The failure message moves from `SCOPED_TRACE` to streaming the name after the expectation. `NameIndex::kNotFound` is long enough to push the rows onto many lines, so a file-level `kNone` alias keeps each table to a line or two. The `Clear` check in the growth test uses the alias too. The `<cctype>` include is probably for character handling in the test helpers; I'll confirm it is needed and drop it otherwise.

For edge cases, the buffer is eight bytes and every row fits. The empty string stays in the first table as not-found. "KP" stays as a prefix of real names that must not match.

The tests should pin down several things. Remembered hits and misses both give way to changed buffer contents. A miss gives way to a later insert of the same name in any case. Case folding keeps working for repeated lookups. `Clear` still empties the index.